tqxctl has no way to get at the history of snapshots that the loader records, and its own backups and restores leave nothing in that history. Operators want to list a controller's snapshots, see what changed and since when, show or diff a past snapshot, export it as a parameter file, and attach notes and labels, all from the command line. They also need to point a single run at a history file other than the default. The result should be a `history` command and a `--history PATH` option, both explained in the usage text.

Today the main entry point strips its global options (`--port`, `--file`, `--retries`, `--trace`) out of argv and passes the rest on to the commands. The usage text lists backup, restore, scan, ports and the other commands, but nothing about history. The history code lives in its own unit, which also holds its long help and the recording done after backup, backup --all and restore, and `RunTqxctlCommand` dispatches the `history` command to it. What is left in this file is the front end: the usage text and option parsing need to know about it.

I am adding `--history PATH` as a global option, not an option of the `history` subcommand alone, because backup and restore now write to the history as well. One run has to send its reads, its writes and its queries to the same file. So the parser hands the path to `SetTqxctlHistory` before any command runs, and I include `tqxctl_history.h` for it. A missing value is handled like `--port`: a message on stderr and exit 2. The help text states the lookup order as PATH first, then TQX_HISTORY, then history.sqlite in the loader's data folder. This matches the help in the history unit. I probably should not repeat the whole subcommand list here: one entry naming list, changes, show, diff, export, note and label, plus a pointer to `tqxctl history --help`, keeps the main usage short.

Tests should check three things. First, `--history` with no value exits 2. Second, a given path is the one that gets used, even when TQX_HISTORY is set. Third, `--history` works before the command name in the same way as `--port`.